When walls move, the step that keeps discs from being swept through them spends more time than it should. The wall lines from before the advance are computed once per step, but each wall's line after the advance is rebuilt from the wall element every time a disc is checked against it, so one wall can be recomputed many times in a single step. Each wall's new line should be worked out once per step and reused for every disc near it, and the physical results must not change.

Today `StepStore` fills a thread-local `before` vector with `LineOf(elements[j])` for every wall slot, calls `store.AdvanceWalls(dt)`, and hands `before` to `WallHold::HoldSwept`. Inside `HoldSwept`, for every movable disc and every wall in `near_walls(i)` (or every wall, for a disc that moved more than half its radius), it builds `Wall now` from `LineOf(wall_now)`. The line after the advance is therefore recomputed once per disc–wall pair instead of once per wall. The result is the same each time, so the repeated work is wasted.

I will make the caller build an `after` vector the same way it builds `before`, right after `AdvanceWalls`. I will pass it as a second span next to `before` and index it by the same wall number `w`. A small lambda that clears and refills a vector keeps the two fills the same. I could instead cache the lines inside `HoldSwept` itself, but then that static template would need its own scratch storage. The caller already owns a thread-local buffer for `before`, so a second one there is simpler and keeps before and after symmetric. The other fields of `now` (radius, x, y) still come from the wall element. Only the line moves to the cache, and `half_length(w)` is unchanged.

Order matters: `after` must be filled strictly after `AdvanceWalls`, or it would just repeat `before`. The doc comment and the declaration both need the new parameter. Any other callers of `HoldSwept` probably need a look, since their signature changes too. A test should check that moving-wall runs give the same disc positions and velocities as before, and that a disc crossing a moving wall's line is still put back on the side it started on.